The status-refresh tests carry more scaffolding than they need. Each short test goes through small wrapper helpers: a function that builds VST3 paths, and one-line accessors for showing the manifest and reaching a row's label or checkbox. A reader has to jump between these and the test body. The main status test also covers a second card for a repeated slug, backed by an Audio Unit bundle with a binary plist, which broadens it beyond its stated purpose. I want these tests shorter and more direct, with the same checks on status text, colour and tick state.

Today the fixture has a free function, vst3(name), that prefixes "Library/Audio/Plug-Ins/VST3/" to a name. It also has three members: show() calls delegate.showManifest with a "Native" manifest at version "1", and status(row) and checkbox(row) each look up delegate.pluginRows().at(row). The first test builds four bundles, including an Alpha.component with a binary plist at 1.1.0. It adds five components, the last a second "alpha" entry pointing at that component, and checks five rows of expected text, colour and checked state. After selectNone and updateComponentStatuses, it loops over components.size() to check that no box is ticked. The second test builds special files in place of Info.plists, writes several kinds of record file, and expects every row to read "Installed".

The path function only ever concatenates, so a plain QString constant with the same folder does the same job, and `+` reads naturally at each call site. That includes the awkward one in the special-files test, where the system root, a slash, the folder and the name are joined. The one-line accessors hide where rows come from. I'd rather take `const QList<PluginRow> rows = delegate.pluginRows()` once in the first test and index it, and call showManifest directly with the same arguments show() used. Keeping the helpers and only adding comments is the other option, but they save almost nothing and add indirection in a short file.

I'm dropping the repeated-slug Audio Unit card from the first test. It exercised a binary plist and a second card with the same slug, which is more than the test's name promises: each status kind's text and colour, and only up-to-date rows losing their tick. I should confirm that binary plists and repeated slugs still have coverage somewhere before I let that row go. The expected table then has four entries: update available in burgundy, not installed in muted, "Installed" in burgundy, and up to date by the record in green and unticked. The comment above the test loses the clause about repeated slugs.

For the loops after a refresh, iterating delegate.pluginRows() directly beats counting over components.size(). It checks the rows the window actually has, and it can label a failure with row.component.slug instead of a bare index. In the special-files test the message keeps the record kind's name. One edge to keep in mind: a range loop over an empty row list passes trivially. The first half of the first test already proves rows exist, so I accept that.

The fixture's add() and bundle() stay. I'm only tightening add()'s comment into one line, since its behaviour is unchanged: no version means none, and paths are relative to the system root. The record written for epsilon and the makers table stay as they are. The record path and its folder handling stay too.

The remaining assertions are unchanged: per-row text, WindowText colour and checked state, then no ticks after selectNone plus a refresh. In the special-files test, every row reads "Installed" for each kind of broken record, and nothing hangs. Those are what the tests must still pin down.